A crash or kill at the wrong moment can leave a table damaged. A record write that spans a page boundary can be cut halfway, leaving a record that is part old and part new, with index keys that match neither. A pack replaces the table, memo and index files one rename at a time, so dying between renames mixes old and new files, and dying earlier leaves temporary files behind. After any such kill, the next writer or opener should find a whole, consistent table with matching indexes and no leftover debris.

Today a post in `Table::Post` writes the record through `dbf.Write`. That either copies into the mapping or falls through to a pwrite loop, then the old keys are taken out. If the process dies mid-write, nothing records what was intended. A record inside one page is written whole by a single pwrite, but one that crosses a page boundary can be cut there. The pack in the executor creates the temporary table, fills it, drops the open table, and then renames each new file over its old one. A kill between those renames leaves a `.dbf` paired with the wrong `.fpt` or `.cdx`. A kill before the renames leaves `.pack~` files that nothing removes. `OpenFiles` also opens the file before taking the open byte, so an opener that waited out a pack can end up holding the replaced inode.

For records, I want a small journal beside the table. Before writing a record that crosses a page boundary, `Post` stores the record number and the before and after images, guarded by a sum. A kill during that store leaves a bad sum, and the entry is ignored. After the write and the key changes, the entry is cleared by zeroing its mark. Only boundary-crossing records pay this cost. The record write itself switches to `WriteAtOnce`, so it always goes through pwrite and never through a memcpy into the mapping, which a kill could cut at any byte. Recovery in `FinishKilledPost` first checks that every byte on disk equals either the before or the after image. If any byte matches neither, the entry is stale and is only cleared. Otherwise it writes the after image and, for each tag whose key changes, inserts the new key and removes the old one. Both steps are harmless to repeat, so a kill during recovery, or a failed clear, just leads to the same work again. Recovery runs under the update lock: from `LockUpdateOfRecord` before any write over a counted record, and at open when the update byte can be taken and the table is not read-only.

For pack, I prefer a commit marker over trying to make several renames atomic. The new files are written under temporary names, and the folder is synced. Then a marker is created by renaming a freshly made file into place, and the folder is synced again. From that point the set counts as complete, and whoever finds the marker moves the files in, `.dbf` last, and then removes the marker. Two openers may find the marker at once. They serialise on a flock of it, and the second sees the link count at zero and does nothing. A rename that fails with ENOENT is tolerated, because it covers files that are already moved or that the table does not have. The journal is deleted before moving, since its record numbers belong to the old file. Without a marker, the temporaries are leftovers and get swept.

In `OpenFiles`, after taking the open byte I finish any marked pack and check with `IsAt` that the open descriptor is still the file at the path. If not, I reopen, giving up after more than 100 rounds. `Table::Create` should remove a stale journal before renaming in the new files. If the file-replacing renames in `Create` fail, the journal is already gone, which is acceptable because a failed replacement is an error anyway.

Other places need to follow. On failure, `Post` now writes the old record back, clears the journal so a failed post is never finished later, and keeps its existing memo undo. `AppendRaw` uses `WriteAtOnce`. The test write budget should apply only to writes that extend the file. The executor's pack calls `CommitPack` and sweeps on failure.

Tests should pin down several cases. A hand-made journal entry with a half-written boundary record should be finished on open, with its keys moved. A stale entry should leave the record alone. An entry with a bad sum should be ignored. A marker with files only partly moved should be completed on open. Temporaries without a marker should disappear. A post that fails partway should leave the old record, its old keys, and no pending entry.